The memory test for printing a cash book does not measure what it claims to. It is meant to check that the command-line renderer does not need more memory for a longer book, because pages are laid out and drawn one at a time. The peak it reads for the child process also carries the test process's own memory at spawn time. The helper should report the renderer's own peak resident memory.

PametTisku currently starts the renderer with posix_spawn, waits with wait4 and returns ru_maxrss from the rusage. On Linux the child's ru_maxrss also holds what the parent had when the child was spawned. The test process itself holds gtest state and whatever the earlier tests allocated, so that figure can be dominated by the parent. A comparison of a short book with one ten times longer then says little about the renderer. I can't simply trust getrusage for the child here.

The kernel also tracks the high-water mark of the child process itself, as VmHWM in /proc/PID/status, in kB just like ru_maxrss. So I'll add a small helper, NejvyssiPamet. It reads that file, finds the line that starts with "VmHWM:", parses the number with atol, and returns 0 if the file or line is missing, as it is once the process has been reaped. Because the value disappears once the process exits, I poll. I loop on waitpid with WNOHANG while it returns 0, keep the maximum reading, and sleep 2 ms between reads. VmHWM is a monotonic high-water mark, so the last reading taken before exit gives the whole peak, and polling misses at most the growth in the final few milliseconds. A zombie no longer has VmHWM, so a read after exit just yields 0 and doesn't disturb the max.

The exit-status expectation stays, and it is checked on the stav that waitpid fills in. The includes change: sys/resource.h goes, and algorithm, chrono, fstream and thread come in. The existing comparison test keeps using PametTisku unchanged.